The drift assistant works out each image's header values, observation date and file location again at measurement time. It reads them back from the stored header card slots and from the folder field. The image reader should record these facts once, when an image is found and read, so the assistant uses the same values the scan and reader saw. Reading them from the UI later can go stale or disagree.

Today read_newest_file takes the View and pulls the folder out of the folder text field itself. The assistant handler rebuilds the header on its own. It slices header_cards up to header_end_card into a keyword map, and it looks up the file's modification time by joining the folder field with fits_file_name again. So the folder and header the assistant uses are re-derived from UI and slot state, not from what was actually read. I want the reader to capture this once. read_image_file stores header_values(h.cards) in a new image_header on State. read_newest_file takes the folder as a plain string and keeps it in image_folder, so non-UI callers can pass a folder and nothing reaches into the View. read_fits_image still reads the field and passes it through, so its behaviour is unchanged.

The header declaration and its comment change with the new signature. The State struct gains image_folder, image_date_obs and image_header, and State's header needs header_values.hpp for HeaderValues. The newest-name scan fills image_date_obs, and the assistant code is rewritten to use these fields. Tests should pin two things. After a read, image_header matches the file's cards. image_folder also equals the string passed in, even when the folder field later changes. A failed read should probably still leave the earlier image_header in place, since the header is assigned only after the read succeeds. That path needs a look.